Installing a pre-downloaded version leaves behind game files that the new version no longer ships. The installer unpacks the packages, turns the new manifest into the recorded version and cleans up the packages and the list. Files that the old manifest listed and the new one dropped stay in the game folder forever. An install should remove those files, the way a normal update does. It must not touch files that no manifest lists, and it must not touch anything outside the game folder.

Today `_installOnce` unpacks each package over its target and calls `_commitPreVersion`, which makes "preversion.txt" the new "version.txt". Then it deletes the packages and the pre-download list. Nothing compares the old manifest with the new one, so dropped files survive. The old manifest has to be read before the commit overwrites it, so I read "version.txt" into a vector with `ResourceSerializer::ReadResourceConfigFile` just before `_commitPreVersion`. After a successful commit I delete every entry whose path is missing from `m_versionInfos`. I do the deletion after the commit and not before, because a failed commit keeps the packages for another try, and I don't want to remove files while the old version is still the recorded one.

Edge cases. If `m_versionInfos` is empty there is no next manifest, and every installed file would look removed, so I skip the deletion entirely. Each path is joined with `SafeJoinPath` under the game folder, and any path that fails `StaysInFolder` is skipped, so a symlinked directory can't send an unlink outside. I use `::unlink`, which removes the link entry itself and does not follow a link in the last path component, so I need `<unistd.h>`. Files missing from the old manifest are never considered. I also update the class header's description and declare the helper there.

Tests should check several things. Dropped files, including nested ones, disappear. A user's own file stays. A file reached through a symlink to outside stays. With no next manifest, every installed file stays and "version.txt" stays unchanged. An end-to-end run should also drop a file from v2.